The device window can only drive a title generator through a link that runs on this computer. When the operator picks an address that belongs to a far computer, the window still builds and runs the engine locally, so that choice does not work as it should. A second problem follows from it. If a write ran through a far computer and this computer never saw it finish, the transfer log keeps it as broken, and the write settings then offer the wrong channels as "what is left". The window should handle far addresses. Before it relies on the log, it should ask the far computer how that write ended.

Today SerForm builds one LinkEngine in its constructor on the local port and timers, and keeps it for the whole life of the window. usePort closes the port, then sets either a comm option or a port address on that same engine. There is no notion of where the engine runs, so a far address is handled as if it were a local one. The batch side, UnitLink and SiteWriter, is moving to DeviceLinks::make, and LinkEngine becomes one kind of DeviceLink. The window should build its link the same way, so that a far address gets a far link.

Because the address is handed to DeviceLinks::make, switching to a far port cannot be done by setting an address on the existing engine. The link has to be rebuilt. That applies whenever the chosen port is far, including far-to-far with a different address, and whenever the choice moves between far and local. I need to remember which kind is current, so I will add m_engineIsFar and also keep m_platform as a member. Before replacing the link I call abandonOperation on the old one. Polling should carry on with the new link. For a local engine, m_chReqTimer being enabled tells me polling was running. A far link probably does not drive that local timer, so if the old link was far I treat it as polling. I restart polling only if the window is visible. After a rebuild for a far port I must not call setPortAddress, because the address is already part of the link. The rest of usePort still runs as before: close the port if it is open, show the device, clear what is known, and refresh the write settings if that dialog is open.

For a far link I look in the recorder's log for an unsettled far write on the link's portAddress. If there is one, I ask the far computer for it with recallWrite and let FarWrites::settle record the answer. This mirrors what SiteWriter does before a batch write. The answer comes back asynchronously, while offerWhatToSend may run at the end of usePort. Whether the dialog sees the settled log in time needs a look. The callback captures this, which is fine as long as the form owns the link.

Tests should check the following. Choosing a far address builds a new link and never calls setPortAddress. Going back to a local port or an option builds a local engine again. Polling continues across the switch only while the window is visible. An unsettled far write triggers exactly one recall, and the log is settled with the far answer, whether that answer is a record or nothing. If there is no broken write, nothing is recalled.